Several of the WIA test files each carry their own copy of a small helper that runs a shell command, here always `identify`, and returns its output with trailing newlines and spaces stripped. The copies are identical, and keeping them in step is busywork: a fix or tweak in one is easily missed in the others. I want one shared helper in the test support area that these tests use instead, so command output is captured and trimmed the same way everywhere. What the tests check, including the expected `identify` strings, should not change.

Today this test file defines a file-local `run(const std::string&)` in its anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks with `fgets` into a string, calls `pclose`, and then strips trailing `'\n'` and `' '` characters. If `popen` fails it returns an empty string. The tests use it only to run `identify -format ...` on the files a scan produced, then compare the result with strings like "JPEG 200", "JPEG 150" or "BMP3". The same function, word for word, sits in at least two other WIA test files, the windows-level one and the lower-level device one.

The need is just de-duplication. Three copies of the same helper can drift apart. For example, one file could start trimming `'\r'` or checking the exit status while the others do not, and then the same `identify` call would compare differently depending on which test file it is in. The tests are already built from shared pieces under `support/` (such as `WindowSteps.h`), so a command-output helper belongs there too.

I'll add a header under `support/` and expose the helper as `test::commandOutput`. I'm putting it in a named `test` namespace rather than keeping the bare name `run`, because once it lives in a header it would be visible to every file that includes it. `run` is a generic name that could clash with fixture methods or other helpers. A qualified call also makes it obvious at each use site that the helper comes from the shared support code and is not defined locally. I'm not turning it into a gtest fixture method, since the tests that call it use three different fixtures.

The shared version must behave exactly like the old one: the same trimming of trailing newlines and spaces only, and an empty string when the process can't be opened. Every expectation compares against a string with no trailing whitespace, and `identify -format` without `\n` in the format normally emits none, but the trim still protects against a stray newline. I won't change how it handles errors or the exit status, because that would quietly change what these assertions mean. The header needs `<string>`, and the implementation needs `<array>`, `<cstdio>` and the POSIX `popen`. I should check whether these files still need `<array>` or `<cstdio>` for anything else once their local copies are gone, and leave the includes alone unless they are clearly unused.

Beyond this file, the other two WIA test files get the same treatment: include `support/CommandOutput.h`, delete their local `run`, and call `test::commandOutput`. Any other test file with its own copy should probably be moved over too, so I should search for other `popen` helpers. The build setup needs a look as well. If the helper has a `.cpp` rather than being header-only, it must be compiled into the test support library, or every test binary that includes the header will fail to link.

There is nothing new to pin down in behaviour. The existing assertions, which check JPEG versus BMP3 format, the resolution values and the dimensions in the other files, are the test. They should pass unchanged through the shared helper. If any expectation starts failing after the switch, that points to a difference in trimming or reading between the new helper and the old copies, and that is what I'd check first.